Saving a source file today writes a fresh file and swaps it into the old one's place. The new file does not keep the old one's owner, group, permissions or extended attributes, and it breaks hard links so other names still show the old bytes. Saving should keep all of these. If a save of that kind fails halfway, the user must be told where the old contents are kept.

SaveSource now writes the bytes to a temporary file beside the path, flushes it and puts it in place of the old file. That works for atomicity, but the result is a brand-new inode. It has our ownership and default mode, loses xattrs, and leaves any other hard link pointing at the old bytes. The lower layer, WriteFileSafely, will copy owner, group, xattrs and mode onto the new file. Where it can't stand in for the old file (an owner we can't assign, or several names), it backs up the old bytes, rewrites in place, truncates the tail and then drops the backup.

That adds a failure mode the header must describe. The file can end up holding part of the new bytes while the backup beside it holds the old ones. So I'm adding SaveResult::kBackupKept and rewording the SaveSource comment. `kept` can now name either the new bytes or the old backup, and SaveSourceChecked says which. The comment also has to mention files that nobody, or not this user, may write, since those now fail up front. Callers have to follow: ReportFailedSave should key off a non-empty `kept` and say "old" or "new", and Arrange needs a case for kBackupKept. Tests should run every failing step for both the replace path and the hard-linked in-place path. They should check that the old bytes come back whole, that no longer old tail survives, and that the set of names in the folder is unchanged.